Approximate coordinates cannot be found for a connecting traverse with no known orientation at either end (无定向附合导线), where neither end station sights another known point. Such traverses are common in the field, so they should be placed near the truth rather than refused.

Today approximateCoordinates seeds placing only from the known points and grows outward. Each point is placed at the median of the largest group of agreeing placings, or of all its placings where none agree. On a traverse whose end stations see no other known point, the directions at the first known station have no fixed zero. Probably nothing downstream can then be placed, and the call fails with a reason. The fix I want is to lay the route out from its first station in a local frame. I then turn and scale it so that its last station lands on the second known point. I will not try to force an orientation out of the existing rounds. To keep the file manageable, I will move the voting and round logic (chosen, median, the tolerance and kAgreeingPlacings) into their own unit, and put the free start beside it.

The test takes a generated seven-leg connecting traverse and strips every observation to A and D, which are probably the orientation points. It runs with exact and with noisy observations. Without noise every point must land within 1e-3 m of the truth. With noisy directions the bound is 0.2 m.